The desktop half of the graph window's equal-pixels check stops after drawing every row. It never draws the graph with pressure as the up axis in kPa, so that plot and its unit labels can drift from the browser half unnoticed. Add that step.

Today the desktop program walks the tour steps and turns one across axis over with the key I. It then sends CM_GRAPH_ROWS_ALL and takes a digest named graph-all-rows. The program prints one JSON line with the client width, the height and the digests. Nothing puts pressure on the up axis, and nothing switches units, so a plot drawn in kPa is never compared. I add one more step after all rows. It sends CM_GRAPH_UP_PRESSURE to the graph window, then calls window.UseUnits with Units{PressureUnit::KPa, false}. The trailing false keeps the choice out of the working folder, so the run leaves no saved setting behind and later runs stay reproducible. That is presumably the path the Data menu takes, rather than some direct setter on the graph.

The digest is named graph-all-rows-kpa, and the header comment has to mention it. The browser test, graph-pixels.test.mjs, probably needs the matching step and digest name so the two halves still compare key for key. I still need to check that UseUnits redraws the graph window before take reads the store.